When the program's card pictures, sounds, music or help pages are missing, it starts anyway and fails quietly later: no cards, no sound, no help. It should say once at start-up which folders are missing or empty, so the user can repair the install.

At start-up nothing checks that the resource folders exist. A broken or partial install only shows up later as blank cards or silence, with no hint of the cause. I want a pure check that takes the program folder. It walks the fixed list: cards/backs, cards/medium, cards/small, wav, wav/e, wav/f, wav/i, mid, help/en, help/fr and help/it. It counts a folder as missing when it holds no regular file. Nested folders don't count, so an empty "wav" with filled subfolders is still reported. calls.bmp sits in the program folder itself. If it is absent or zero bytes, I report the program folder. I use error_code overloads so an unreadable folder is simply reported and nothing throws.

A separate reporter builds one message in the session's language, listing every path, and shows it only if a view exists. main calls it after Form_Load. The header needs <filesystem> and <vector>. A test should cover two cases. The build folder reports nothing and shows no message. A prepared folder with cards/medium removed and mid emptied yields exactly those two paths, in list order, and a single message naming both.